The page builds its settings controls from the key description the web build exports. For the "Baseplate" key it gets only a name, a form, a numeric range and a default. It has no way to show the baseplate choices by their real names, so users pick from bare numbers. The description should also carry the caption of every baseplate entry, so the page can offer a readable choice list.

Right now gridora_describe_keys walks the settings keys and writes one JSON object per key, holding name, form (looked up from the forms array), min, max and the delivered default from settingText. Each object closes straight after the value field. The baseplate setting is stored as a number in ControlValues, and its meaning lives in BaseplateTable. None of that table reaches the page, so the page can only draw a numeric control for it. I could have the page hard-code the captions, but then they would drift from the table. It is better to emit them from the one place that already knows them.

I spot the baseplate key by comparing key.number with &ControlValues::baseplate, not by matching its name, so renaming the key cannot break the check. For that key I leave the object open and add a "choices" array built from each plate.caption in table order, so index i lines up with value i. The comma logic checks whether the last character is '[', which also copes with an empty table. Captions go in without escaping, so they probably must not contain quotes or backslashes; that needs a look. I have to include ControlValues.h and update the comment. A test should check that only the Baseplate line carries choices, that their count and order match BaseplateTable, and that every line is still valid JSON.